The source tree is being split into layers: core logic, UI, and devices. Headers like the admin forms, app context, reminder service, widgets, date/time utilities and the sound queue now sit under the new layer directories. This test file still includes them by their old flat paths, so it no longer builds against the reorganized layout.

This test file includes project headers by their old top-level paths: admin/, app/, data/ and widgets/, plus a bare soundqueue.h. The layout is now split by layer. Forms, the app context, fmain, the reminder service and widgets go under ui/. Schedule and datetime go under core/. The sound queue goes under devices/. The implementation files for f_rc, f_rc_wh and reminderservice are being updated the same way. Every project include here has to point at its new location, or the test will not compile. scripted.h and testhome.h look like test-local helpers, so I leave them as they are. The generated ui_*.h headers are not included here.

I could keep the old paths by adding each subdirectory to the include path. That would hide the layering the move is meant to make visible. Spelling out the layer prefix keeps each dependency explicit, and it matches the sibling sources. The build files probably need a look so that the test target still finds these headers. Nothing about behavior changes, so a successful build and an unchanged test run is the check.